If the database connection drops while an identifier is being looked up, the tail search and the name lookup keep going as though the server were still there. They should give up cleanly with an empty or not-found result, so a lost server cannot produce misleading lookups.

In idsByTail, when m_tails.stampKept is set, the first step reads the RosterStamp value through QueryScalarOn on db(), and error collects any failure. Nothing checks whether the connection is still open afterwards. An invalid stamp is treated as "no stamp", and the code carries on into the version and change-count handling as if the roster could still be queried. In GetIDName, the code clears lookedUpName and m_found and then queries whenever keyColumn(inputKind) gives a column, whether or not the connection is up.

I add a db().isOpen() check right after the stamp query and return an empty list when it fails. That separates a lost server from a missing stamp, which relying on error or stamp.isValid() cannot do. In GetIDName I add the same check to the existing column condition, so that path behaves like the case where no key column exists. The function's later handling of that case still needs a look. Tests should close the connection before each call and expect an empty list from idsByTail and an empty lookedUpName from GetIDName.